Drawing a string on a target with no software image, such as the Direct3D renderer's screens, reports success and leaves the screen blank with no sign of failure. Callers should get an error instead, so they can tell that no text was drawn.

Right now DrawStringOnSoftImg fetches the target from GetCurrentDrawSoftImg and, for non-antialiased fonts that meet a further condition, hands the string to another routine and returns 0 straight away. Only after that does it check LayoutOf(target) == Layout::kNone, and there it also returns 0. A layoutless target is therefore treated as success on both paths. On the antialiased path nothing is drawn, and the non-antialiased branch runs before the layout is checked at all. The other error case near the top of the function already returns -1, so a blank screen should be reported the same way.

I'll move the layout check to just after the target is fetched and make it return -1. That covers both the antialiased and non-antialiased paths in one spot, so I don't have to guard each branch. It also means the early non-antialiased routine never runs against a target without a software image. Callers that ignore the return value won't notice any change, but any that assumed 0 probably need a look. A test should check that drawing to a kNone target returns -1 with both antialiased and plain fonts, and that drawing to a normal software image still returns 0.